The journal command tests and the sale export tests each repeat the same block of setup code to bring up a demo station. That block starts the host, sets the establishment code, copies in the client ini and writes a product list. The two copies can drift apart. The setup should live in one place, and each test should only supply the product rows it needs.

Today `JournalCommandTest::SetUp` builds a station host via `vtx::cli::test::stationHost` with the "Rede Demo DEMO0001" banner and asserts that it starts. It then sets Config/ESTAB_CODE to "000000000012345", copies VtxClient.ini from the source tree into C/Vantrix, and writes products.csv with a header comment plus one product row. `SaleExportTest::SetUp` does the same thing with three rows. The only real difference between the two is the product rows.

I'll move this into a shared helper in the `vtx::tool::test` namespace, exposed through a new DemoStation header next to CommandRun.h. It takes the station and the row text and returns the host. The helper writes the header line itself so callers pass only data rows. One catch is that `ASSERT_TRUE` cannot be used inside a helper that returns the host, since gtest fatal assertions only work in functions returning void. The helper has to report a failed start in a way that still fails the test and shows `host_->error()`, probably with a gtest assertion inside the helper. Once the block is gone, the now-unused fstream/sstream includes in this file need a look. I'll check that the journal tests still find the unconfirmed sale's NSU and that the export tests still produce their files.